Decoding an MP3 sound today always builds the whole PCM result at once and can only send it to a stream. Callers that only need to look at the audio should be able to take it a piece at a time as it decodes. Examples are computing a waveform summary or checking that the sound decodes at all. That way a long sound is never held whole in memory.

The header declares only `DecodeMp3Data(CStream* out)`. Its implementation collects the decoded PCM into a single buffer and then writes it to `out` in one go. The MP3 sound-data code wants to fill a wave print block by block, and to learn whether the data decodes at all, without holding the full PCM. That code is in `SetSound`, which now calls decode with a callback that just returns true. I'll add an overload that takes a `std::function<bool(const char*, std::size_t)>` and passes it through to `mpglib::decode` with the frame buffer. A template would avoid the function wrapper, but it would push decoder details into the header.

One edge case matters. A piece may end in the middle of a 16-bit sample, so the consumer has to carry an odd byte across calls. I'll say this in the comment. The result is false when the decoder rejects the data or when `take` returns false. A test should check that the pieces, joined together, equal what the stream version writes. It should also check that a false from `take` stops decoding and makes the call return false. I need to add `<functional>` to the header.